The design engine keeps its design, costing and bin figures in single program-wide state, so every open design cycle and every test shares one copy. When the quotation manager opens design windows for an item, or a test starts a second main window, one cycle's figures can leak into another's, and tests have to reset shared flags by hand between runs. Each design cycle should own its own calculation state, and the windows and engine objects of that cycle should read and write only that state. The tests should check the state of their own session, not program-wide values.

Today the alternatives tests read and write `vexa::designState()`, `vexa::costingState()` and `vexa::binState()`, which are program-wide accessors. The first test takes snapshots of all three, opens `frmAlternatives`, and checks that the design is untouched. It then restores the costing and bin snapshots and builds a fresh `vexa::Main another` whose `Cost()` writes a new costing's defaults. From that it checks that opening the alternatives window left exactly those defaults behind. Because `Main` takes no argument, it can only be working on the globals. That is the root of the problem: the engine has no notion of which design cycle it belongs to.

I want each design cycle to be a `DesignSession` that owns a `vexa::CalculationContext` holding `design`, `costing` and `bins`. `frmMain` exposes it through `designSession().context()`, and `vexa::Main` is built against a context reference. Another approach would keep the globals and have each window swap its own copy in and out on focus or before each calculation. I reject that: it is easy to miss a path, and it still leaves tests needing hand resets, as the quotation-session test did with `programFlags()` in `init()`. Passing the context explicitly makes any mix-up visible at the call site. The adding-item flag likewise moves onto the cycle, so `ProgramFlags` can go.

In the tests, every read of a global becomes a read of `design.design`, `design.costing` or `design.bins` from the started window's session. The fresh engine in the first test must be `vexa::Main another(design)`, so that its `Cost()` writes defaults into the same context the window used. Otherwise the comparison would measure nothing. The bin test sets a Doha city and table index 2 on the session's bins, then checks that opening alternatives puts them back to "United Kingdom - London" and index 0. The costing test prices through `m.window.engineMain()->Cost()`, then compares the session's costing before and after. That is only meaningful if `engineMain()` is built on the same session context, which I still need to confirm.

`openDesignWindows` now takes the session as a `std::shared_ptr<DesignSession>`, and in the quotation-session test also a closer. Its `main` and `costing` members come back as base widget pointers, probably so the opener stays independent of the concrete window types. Callers therefore need `qobject_cast<frmMain*>` and `qobject_cast<frmCosting*>`. The test that drives the program's commands passes a fresh `std::make_shared<DesignSession>()`. The quotation-session opener also no longer calls `startUpAction()` itself, so I need to check where that now happens.

The recording exchange and recording engine classes in the costing and link tests subclass `CostExchange` and `EngineLink`. They are built through factories that currently take a `vexa::Main&`. Those tests move to a `watch()` helper that records the same call sequence. Whatever hook replaces the factories needs a look, so that the recorded order and the failure case still hold.

The tests should pin down several things. Opening alternatives leaves `design.design` equal to its snapshot. It leaves costing and bins equal to what a fresh `Main` on the same context writes. It resets the city and table index. It keeps a priced costing unchanged, with the "Current" row's price, payback and sizes matching it. In the quotation flow, closing a design window twice through the close prompt, abandoning the item on the second close, should clear the cycle's adding-item state, stop designing, and leave no `NewItem` rows.